Today the main window ignores files dragged from the file manager. Users want to drop a document onto the window and get clear feedback while hovering over it. When a dropped file is a template, they want an offer to add it to their templates. Without this, loading a file means going through the regular pickers every time.

Right now MainWindow::attach builds the main screen, the batch dialog and the AI dialog. runFrame lays out the main screen and the batch dialog, and shows or dismisses the AI dialog depending on st_->showAI. It raises the busy card when a save runs behind the AI dialog. Nothing on the window receives drag or drop events, and nothing draws hover feedback. To follow the same pattern as the other dialogs, I want the drop handling to feed AppState and let each frame render from that state. The plan is a DropFilter installed on the window that records the hover and the dropped paths. A DropHighlight overlay sits on the screen, and a TemplateOfferDialog handles the template offer. layoutDrop then syncs both widgets once per frame. The filter is not a visual widget, so I parent it to the window with setParent.

Layering is the edge case to watch. The highlight has to sit over everything, including the AI dialog and the busy card. So I raise it last in runFrame, and only while st_->dropHover is set. The header also needs forward declarations, members and accessors for the highlight and the offer, so a screenshot test can check that each one is visible. That test should set dropHoverFor and offerTemplate on the state, then assert visibility after a frame. It should also cover the replace variant, where the offered template already exists.